The test helper that checks what a log-less backup of a notebook's main file holds can only report one colour's activity on one day. Tests also need other settled values, such as the new-per-day pace saved when the window closes, so they need the opened backup itself.

Today `activite_du_fichier_seul` copies the notebook file beside itself under a fresh name (a static atomic counter gives the suffix), opens the copy with `Carnet::ouvre(copie, 0)`, and straight away returns `activite(couleur, jour, jour)`. That welds the query to the backup step. I want to check that `Form_Unload` copies the log into the file, so that the pace set with `TxtNouvelles` is there, and for that I need `nouvelles_par_jour()` from the copy. Adding a second helper per query would repeat the copy logic. So I make the helper, renamed `fichier_seul`, return the opened `Carnet`, and callers ask it whatever they want.

The header comment needs rewording to match. The existing callers in the notebook-file test and the training-session test become `fichier_seul(p).activite(noir, d, d)`, keeping the same expectations. The new assertion sets the pace to 4, closes the window with no session running, and expects 4 from the file alone.